When a rule program fails to load or fails while running, the error tells only what went wrong. It does not say where. Parse errors carry a line number inside the message text, and runtime errors carry nothing about their place. A person running a file should see the file, line, column and offending source line. Runtime errors should also show the rule and the call that failed.

Today RaiseParseError builds an EIEParseException from the formatted SParsingError text, which includes the consumed text and the line, and throws it straight away. ParseAll in raise-immediate mode just loops over ParseNext and lets anything escape. Exceptions can now carry a context record, so I want the parser to fill in what it knows. For its own parse errors that means a short summary without the consumed text (SParsingErrorSummary), the line, and the byte offset of the last token. The message itself stays as callers already see it. The loader turns the offset into a line, column and source text after the fact, so the parser need not hold the file text.

Errors that come from elsewhere, such as an unknown slot or a failing call during evaluation, reach ParseAll with no place attached. There I catch Exception, fill the line and offset only when both are still unset (Line is 0 and Offset is below 0), and rethrow. The place depends on the error. With no Call recorded, the last token read is the right spot. When a call raised, the start of the item (itemStart_) is more useful. The token may be null, so I guard against that. Tests should pin down the exact runner reports for a missing paren, an unknown slot and a failing action.